When a fuzzer runs a program nobody has checked, the interpreter can keep handing values along chains with no end, so the run never goes idle and cannot be torn down. There should be a way to cap a run's total work, so such runs always finish.

Every hand-on of a value goes through Interpretation::post. Today post only counts it in m_queue_hops and then allocates and queues a Delivery, whatever the count is. A program that loops forever through callbacks therefore keeps the run busy for good, and the fuzzing harness has no point at which it can stop. I want a per-run bound that a caller sets before starting, named set_hop_limit and stored in m_hop_limit. It defaults to UINT64_MAX, so normal runs behave as before. In post I use the value that fetch_add returns: once it reaches the limit, post returns without queuing, and that chain simply ends. The check stays on the counter we already have, so it needs no extra atomic.

There are edge cases. m_hop_limit is a plain uint64_t with no synchronization, so it must be set before the run starts posting. Because fetch_add still increments past the limit, queue_hops() can report more than the bound. Dropped values leave completions that never fire. That is acceptable only because the goal is idleness and teardown; the comment should say so. A test should check that a run with a small limit on an endless program goes idle, that the number of deliveries is bounded, and that an unlimited run is unchanged.